The cached network lookups each repeat the same stale-while-revalidate dance: the fingerprint lookup, artist albums and album details all read the persistent cache by hand, return fresh or cache-only hits, fetch, store on success and fall back to a stale entry on failure. The AcoustID and album-info clients likewise repeat the same "judge the body" retry verdict. Collapse these copies so the caching and retry rules live in one place each, without changing behaviour, so a fix to the policy can't drift between call sites.

Today `fingerprintLookup` asks `ResultCache::fingerprints()` for the key. If the entry deserializes and is `Fresh`, or we are in `cacheOnly`, it returns the entry. In `cacheOnly` with nothing usable it gives up. Otherwise it says "Resolving artist…", computes the fingerprint, queries AcoustID and parses the answer. On success it `put`s the serialized result. On any failure (no fingerprint, no answer, unparsable) it falls back to the stale cached value if there was one. `cachedArtistAlbums` and `cachedAlbumDetails` in the MusicBrainz client run exactly the same sequence around their own fetch.

I'm giving `ResultCache` a templated `through<T>(key, cacheOnly, fetch)` that owns the get, freshness check, put and stale fallback. Each caller then only supplies a lambda returning `std::optional<T>`. In the fingerprint case the early "no fingerprint" exit becomes a plain `std::nullopt` from the lambda, and `through` supplies the stale fallback. The user-visible message must stay inside the lambda so it only prints when a real fetch happens, not on cache hits. Per-type serialize/deserialize must be callable from the template, which probably means the existing overloads need a look.

In the same pass, the AcoustID body check moves into a shared `judgeByBody(response, notFoundCounts)`. The album-info client keeps its non-JSON shortcut and then passes `true`, so a short "not found" error counts as an answer there.

Tests should pin down four cases:
- a fresh hit skips the fetch and the message;
- a stale entry with a failing fetch still returns the stale value;
- `cacheOnly` with a stale entry returns it without fetching;
- `cacheOnly` with no entry returns nullopt.

A successful fetch should also be written back to the cache.